When a line target's reset reply is lost or comes twice, the accounting list can only say that its counters are doubtful, or else show them with nothing to set them apart. But what it holds is still useful as a lower bound of what the router cleared. The accounting window and the saved file should show those values, with a clear mark that they are at least these counts. The mark should appear in both English and German, so charges are not lost or mistaken for exact figures.

The accounting text builder, accounting_text, takes the line list and a callback that gives a highstate flag per list position. There is already a doubtful state: it replaces the value block with the CountersDoubtful message, which carries the host name, the telephone number and a "may have reset them twice" note, and drops the units. The new state is different in kind. The values are real lower bounds and must still be printed. So the entry keeps its usual header and value lines, and a CountersAtLeast line goes in between them.

I am adding HIGHSTATE_COUNTERS_AT_LEAST in highstate.h, and I probably need to check how the builder tests the flag so that doubtful and at-least stay distinct. The marked entry should be the normal entry with the mark inserted after the blank line that follows the phone number and before the calls line. Positions that return 0 must come out exactly like accounting_entry_text. The saved file is the window's text, so the mark carries into saves without extra work.

The test adds two line targets and marks only position 1. In English it compares the whole text: the first entry unchanged, the second with the mark line in place and its values in their usual order. This also confirms that the values appear in the calls, packets, bytes, charge order and not in the order they were built. In German it checks only where the "Mindestens diese Zählerstände" mark sits: after "Telefonnr. : 2" and before b's first incoming/outgoing line. That pins the placement without fixing the exact spacing of the German text.